The debug timing records for platform calls ("GET /v2/spot/bids took …") are measured on the real steady clock. Every call and every page of a listing reads it directly, so a run cannot supply its own clock, and tests cannot fix or control the elapsed times that get logged. The platform-access timing should be measured on the clock carried in the API configuration, which the run's context places there. Then timings follow the run's clock and tests can pin the exact record text. Behaviour must not change otherwise: no record on failure, and nothing is measured unless debug logging is on.

Right now the bid helpers call `call_platform`, `timed_request` and `collect_pages` with only the request maker and a label. The timing helper underneath reads `std::chrono::steady_clock::now()` through `timing_start()` and again inside `record_timing`. That hard-wires the steady clock. The run's clock has nowhere to enter, and a test asserting on "… took …" text is at the mercy of real elapsed time.

The configuration already travels into every one of these functions, and it is where the run's clock is meant to live (`config.now`, put there by `ctx.api()`). So I am making the timing helpers take the `ApiConfiguration` as their first argument rather than a separate clock parameter. Every call site already has `config` in scope, and this keeps one source of truth. A global clock override would be the other option the code hints at, but it would leak between tests. `timed_request` copies `config.now` into a local `TimingClock` before it awaits. The `std::function` then outlives any later change to the configuration during the await, and the same clock is used for both the start and end reads. `record_timing` takes that clock and reads it only after the debug-level check passes. It keeps clamping negative elapsed times to zero, which matters more now that the clock can be something other than a monotonic real one.

In this file the work is mechanical. `list_bids`, `find_bids_by_name`, `get_bid`, `find_bid_by_fid`, `create_bid` and `cancel_bid` each pass `config` first. `find_bid_by_fid` keeps its early `std::nullopt` for an empty, "." or ".." FID before any request is made. Its 404 handling is untouched. `collect_pages` also gains the leading `config` parameter so that each page is timed on `config.now`. The doc comment's example in the timing header needs updating to match. Other callers of these helpers, such as the instance listings, probably need the same treatment and I still need to look at them.

Tests that call `collect_pages` directly must pass `config`. The test helper appears to be renamed from `wait` to `block_on` alongside this. A test should install a controllable `now` in the configuration, enable debug logging, and assert the exact elapsed text in the records. It should also assert that a failed call emits no record.